In the code-list maintenance dialogs (periodical classes and basic codes), an operator working by keyboard alone must be able to add an entry: press the add shortcut, type the name and press Enter. The name should land in the new row's name column and the code the dialog proposed should stay. Pressing Enter again, or the keypad Enter, once no cell is being edited, must not add another row or raise any message. Nothing holds this path in place today, on either database engine, so a regression in how keys reach the grid would go unnoticed by operators without a mouse.

The reference-list test class already drives these windows, but only through clicks and direct calls. None of its tests sends real keystrokes through the widget that holds focus. Keyboard routing is exactly where these dialogs can go wrong. Typed text can land in the code cell and overwrite the proposed code. Enter might not commit the edit. Or Enter outside a cell could fall through to a default button and add a second row. Other keyboard tests are being written for the desk and administration dialogs, and this one belongs with them.

I want one test, parameterised over both forms and both engines, rather than two near-copies. `admin::TQKFLWHForm` and `admin::TJCDMWHForm` are both dialogs and both expose `dmdzbDBGridEh`. So I can own whichever one is built through a `std::unique_ptr<QDialog>` and keep a plain `DataGrid*` to its grid. That needs the `TJCDMWHForm` header, `<QDialog>` and `<memory>`. The data function yields four rows: sqlite and postgres, each for periodical classes and basic codes.

Every key goes to `QApplication::focusWidget()`, falling back to the dialog when nothing has focus. Calling grid slots directly would skip the very routing under test. After showing the dialog I make it active and wait for it, so focus is real. The steps are as follows. Ctrl+A must grow the row count by exactly one. I take the current row as the new one and check that column 0 already holds a non-empty proposed code. Then I type 文学 and press Return. I use `QTRY_COMPARE` on the cell under `positionOf("Name")`, because committing an edit may be deferred. Then I check that column 0 still shows the same code.

Next comes a second Return, followed by a keypad Enter, which Qt reports separately. Neither may change the row count or produce any message in `shownMessages()`. The dialog now holds an unsaved row, so closing it will probably ask whether to save. I script a No so teardown leaves the database alone and does not block.

If either form routes keys differently, the fix belongs in that form, not in a relaxed test.